When a web app writes to a PIN-protected control, its wrong guesses at the PIN need to be throttled, and that throttle needs a name for what is being guessed. The name should belong to the PIN, not to the place written. Several controls often share one PIN, and guesses spread across them must draw on one budget. Controls with different PINs must not use up each other's budget, even when they sit on the same group address. The name will show up in log lines, so it must not reveal the PIN itself.

Address_Access and Clock_Access already decide which controls a write is checked against. They do it through access_of, which takes the records for the address, or the clock points for a program and point, filtered by page unless all_pages is set. Each matching control's PIN is compared. A throttle name has to follow exactly that set of candidates, or the budget would count guesses at PINs the check never compares. So I reuse the same matching logic in pin_names_of and collect a name for each non-empty PIN among the candidates.

Keying the throttle on the address or timer would give each control sharing a PIN its own budget. Keying it on the PIN text would leak the PIN into the "too many attempts at %s" log line. Pin_Place avoids both. It names a PIN by the first place in the export whose control has it, with addresses before timers. The clock control that shares 1234 is therefore called "0/0/1", not "timer 2/0". When two PINs would name the same first place, the second gets " #2" by the order in which that place's controls hold them. If a write compares several PINs, the names are deduplicated, sorted and joined with " and ". If no candidate has a PIN, the name is empty.

The header needs declarations for Address_Pin_Name, Clock_Pin_Name and Pin_Place. wait_secret_turn needs a kind of throttle and a target, and the callers probably need to pass the PIN name for PIN writes. How the callers treat an empty name still needs a look.

The test should cover several cases. Door on page 1 has 1234 at 0/0/4 but is named "0/0/1" because of alarm. The clock point shares that name. Garage's 5555 gets its own "0/0/5". On page 2, alarm2's 9999 at 0/0/1 becomes "0/0/1 #2". With all_pages, 0/0/1 yields both names joined. Light has no PIN and gets "". Door asked with page 2 gets "" because the page filter removes it.